When a recording is played back from a device or from a local file, the playback often ends before the last pictures appear. A device can send frames much faster than the page draws them, so the slider can reach the total, or the device's end mark can arrive, while many frames are still queued. The page then ends early and the closing seconds are lost. A device that sends a record's first frames with the open's answer can also lose them. The playback should end only after every frame received has been shown.

Today `videoFrame` sets `g_position` before the frame goes into the ring and posts `SetSliderCurrentValue` right after it, the moment a frame arrives. The slider reaching the total ends the playback, and both `localFrame`'s end record and `remoteFrame`'s end flag post `playbackEnded` at once. The display thread in `QVRundisplayRecordVideoThread` pulls from the ring at its own pace and pauses `kDrawPauseSeconds` after each picture. So with a fast sender, the position and the end both run ahead of what is on screen. Whatever is still in the ring when the end lands is never drawn. Separately, `ensureRing` is only called after the open and start succeed, in `StartLocalRecordVideoPlay` and `requestSuccess`. Frames that come with the open's answer, or the file's parameter sets and first key picture, find no ring and are dropped.

I want the position to follow the picture, not the arrival. The plan is to keep a `std::deque<uint64_t>` of positions beside the ring, under the same `recordVideoLock`. A position is pushed only when `enqueue` accepts the frame, so a full ring that drops a frame doesn't leave an orphan position. The display thread pops it together with the bytes, and only after the picture is drawn does it set `g_position` and post the slider update. The total-reached rule then fires only once the last picture has been drawn. An alternative is to have the display thread wait for the slider to catch up. That would keep two clocks in play. Carrying the position with the frame is simpler and exact.

The end marks get the same treatment. Instead of posting `playbackEnded`, they set an atomic `endPending_` and wake the parked threads. The display thread reads `endPending_` before it locks and dequeues. Because the end is marked after the last frame is enqueued, an empty ring seen after that read means everything has been taken. Reading it afterwards would race with a late frame. When nothing was taken and the end was marked, the thread clears the flag and posts `playbackEnded`. The park predicate must also wake on `endPending_`, or an end arriving on an idle ring would sleep forever. The device end mark is still needed, because a recorder's "/nvs/" record shows a fixed half hour that its positions never reach.

There are edge cases. A dequeued frame that decodes to no picture still counts as taken and still advances the position; otherwise a bad frame would stall the end. `ensureRing` moves before the open in both paths. `endPending_` is cleared before the open too, since the open's own end can come immediately and must not be wiped afterwards. When the display loop exits, leftover frames belong to no playback. If they stayed in the ring, a restart would show them and their positions could end it at once. So after `closePlayback(true)` I reset the ring and clear the positions, and `logoutRecordPlay` clears the positions alongside its ring reset.

The header needs the deque, the atomic flag and the declaration of `endAfterRing`, with `<deque>` included.

A test should feed a burst of five pictures, 1 s apart, at once from a fake device, for both a "/rec/" record ending by total and an "/nvs/" record ending by end mark. It should check that the decode count equals the frames fed, that `positionSeconds()` is 4, and that the time label shows 00:00:04 or 00:30:00 respectively, with the play button back. The test also needs to pin down that leaving one record mid-stream and opening the next on the same session still plays.